A grid view that pages through the same rows as a cursor cannot tell when the cursor's index, range or filter changes. It then keeps showing stale rows in the old order. Views sharing a cursor should learn of every scope change so they can reload.

Today Cursor has signals for state, stored or deleted rows, and single field values. None of them fires when setIndex, setRange, cancelRange or setFilter replaces the set or order of rows the cursor sees. Each of these updates its members and calls refresh() or first(). A paged grid model that caches pages built from the cursor's scope SQL and index order cannot know that its cache and row count are now wrong. I want one scopeChanged signal, emitted in all four setters. Inferring a scope change from dataChanged or stateChanged would be wrong, because those mean something else.

The signal should fire after the member is updated, so that a slot calling scopeSql() or order() reads the new scope. It should fire before refresh() or first() moves the current row. In setFilter, the emit stays after the sql() check, so a rejected filter announces nothing. The grid model probably needs scopeChanged connected to reload(). A test should check that each setter emits the signal exactly once, and that an unknown-field filter emits nothing.